When the connection drops shortly after a quote arrives, GUI receivers can get the disconnect notification before that quote. The quote is still waiting in the hand-off because its delivery was held back to keep a minimum gap between drains. Receivers then see "lost" first and the stale quote after it, and may act on data that belongs to the old connection. What came before a loss must always reach receivers before the loss, and what comes after a reconnect must come after it. This has to hold even if the GUI thread processed nothing in between.

NQuoteClient already connects a direct slot to disconnect_sig before any other receiver, and that slot calls m_handoff.Seal(). Sealing moves the filling batch aside so that later pushes form a new batch. It relies on the batch's own wake already being queued, so that the wake drains the batch ahead of the queued loss. DrainHandoff breaks that assumption. If less than kDrainIntervalMs has passed since the last drain, it only starts m_drainTimer if it is not already running, and returns. The timer fires later, behind the disconnect_sig event that is already queued, so the sealed batch reaches receivers after "lost".

I'll make Seal report whether it actually sealed anything. When it did, the direct slot posts a queued DrainHandoff right away. Because that slot runs first, the posted call sits ahead of the queued loss. DrainHandoff must also ignore the interval when a sealed batch is waiting, so I'll add HasSealed to QuoteHandoff, taken under the mutex, and skip the throttle when it is true. Dropping the throttle everywhere is not an option, because the interval is what lets floods merge into one batch. An empty Seal posts nothing, so a loss with nothing pending costs nothing extra.

The test has to recreate the race without letting the GUI loop run. It injects quote 1 and busy-waits on GetQuote until the quote is cached. Then it closes the relay and waits until the cache is emptied. It waits for a second REQ_SUBSCRIBE to confirm the resubscribe, then injects quote 2. Only after all that does it pump events until three entries are recorded. The expected order is exactly quote 1, lost, quote 2. Anything else means the sealed batch was delayed behind the loss, or the post-reconnect quote jumped ahead of it.